When the stored message list holds more entries than the note keeps, the edit dialog quietly shows only the first 100. Pressing OK then drops the rest without warning. The user should be told once, when the dialog appears, how many messages are stored and that only the first 100 will be kept. A list the note holds whole should bring no notice.

Today frmEditMessages::Form_Load reads the stored count, clamps it to MaxItems with qBound and loads that many items. Nothing records that the stored count was larger, so a list of 150 loses 50 entries on OK with no notice. I will remember the stored count in Form_Load when it exceeds MaxItems. I will say it from showEvent, deferred with a zero-delay timer so the list is already visible behind the message. After the first show I will clear the remembered count, so hiding and showing again does not repeat it. Saying it from Form_Load itself would pop up before any window exists, and tests that only construct the dialog would see it too.

The test should check these points: no message appears before show(). Exactly one message with the exact text appears after show(). Re-showing adds nothing. A list of exactly 100 gives no message, because the condition is strictly greater than MaxItems.